In the export preview dialog, the "stop it?" question still appears after an export has already finished or been stopped, as long as the worker has not yet unlocked the dialog. If the user closes the dialog in that short window, they are asked pointlessly, or the close is swallowed. Once the worker has reported how the export ended, nothing should ask to stop it. The stop button should go inactive, and closing should simply happen once the worker lets go.

Today `Exporting` is the only signal, and it stays true from `BeginExport` until `EndExport`. The worker reports `pkDone` or `pkStopped` before it unlocks the dialog, so in between, `BitBtn6Click` and `done` still call `StopExportingAsk` about an export that no longer runs. There is a second race: the Yes/No box is modal, so the export can end while it is open, and a Yes would then call `StopExporting` on nothing. I'm adding a flag, set when pkDone/pkStopped arrives, which also disables BitBtn6. `ExportRunning()` means Exporting and no outcome reported yet. `StopExportingAsk` checks it before asking and again after the answer, so `BitBtn6Click` no longer guards it itself. `BeginExport` resets the flag.

Closing after the outcome but before the unlock can't just proceed, because the worker still has reports to deliver. It can't wait either, since `done` may itself be running inside one of those reports. So I record the requested result, and `EndExport` replays `done` through a queued invocation when the worker unlocks the dialog. If there is no worker, or it has finished, the close goes straight through. Tests should cover: the button does nothing after pkDone; a close after pkDone closes only after EndExport, with the original result; a Yes given after the export ended stops nothing.